Exception messages reach the user through several separately written UTF-8 conversions that can disagree, and one path may not tolerate malformed bytes. Every place that shows an error's text should decode it the same way, with bad bytes replaced rather than failing.

Today ErrorText here, and a near-identical copy in another dialog, decodes error.what() by calling MultiByteToWideChar twice and passing the result through platform::ToUtf16. Both copies rely on the Windows API's unstated handling of malformed input. The tree-save history path uses FromUtf8 instead, which probably treats bad bytes differently. The INI writer also has its own private Utf8 encoder that falls back to "?". Having separate conversions means the same exception can render differently depending on where it surfaces.

Rather than patching each copy, I want one shared portable pair, DecodeUtf8Substituting and EncodeUtf8 from base/Utf8.h, and every site calls them. The TreeSaveError branch here stays first, since it already carries UTF-16. Tests should check three things: an empty message gives an empty string, valid multibyte text round-trips, and invalid or truncated sequences come out as replacement characters instead of throwing. EncodeUtf8 should also be checked on paths with lone surrogates.